When a translation is exported, the sentences of a paragraph should read as one line with a single space between them. Today the white space the translator leaves around sentences can leak through: leading or trailing spaces, tabs, no-break or ideographic spaces, zero-width characters, or doubled spaces inside a sentence. A sentence made only of such blanks can also still count as a sentence. The translation lines of the text, DOCX and PDF exports, for both full and highlights content, should join sentences by exactly one space. A no-break space inside a sentence, such as the one before a French colon, should stay. A paragraph whose translated sentences are all blank should print no translation line.

An existing test, EmptyTranslatedSentencesLeaveNoSpaceInHighlights, already checks that empty sentences leave no stray space in highlights. That covers truly empty strings. It probably does not cover a sentence that only looks empty, or one with blanks at its edges. Plain trimming likely handles ASCII spaces and perhaps the Unicode space separators. It would miss format characters such as U+200B, U+FEFF and U+2060, which are not white space in the usual sense but draw nothing. So "\u200b Kept.\ufeff" would keep invisible edges, and "\u3000\u200b" would survive as a sentence and produce an extra gap or a translation line that shows nothing. Doubled spaces inside a sentence ("Inner  double.") would also reach the document unchanged.

The cleanup belongs where the translation line is built, so all three writers share it, rather than patching each exporter. Each sentence loses its leading and trailing blanks, where blanks include the format characters. Runs of ordinary spaces inside a sentence fold to one. A sentence left empty is dropped. A paragraph with nothing left gives no translation line at all. A no-break space inside a sentence must not be folded or dropped. "Paul\u00a0:" has to come out with its no-break space before the colon, because that is deliberate typography and not stray spacing. Edge no-break spaces, as in "\u00a0Paul", still go.

The test builds three paragraphs with the translation language set to French and the interface in English. The first has spaces at sentence edges and a double space inside one sentence. The second has no-break and ideographic spaces, a tab-only sentence, and zero-width characters around a kept sentence. The third is all blanks. It expects exactly two lines, "Translation: Lead. Trail. Inner double." and "Translation: Paul\u00a0: Kept.", for both ExportContent::Full and ExportContent::Highlights.

The test checks the text file and the DOCX paragraph text directly. For the PDF it reads the text layer with pdftotext -raw rather than the shared line helper, because spacing there is only visible as drawn gaps. A gap twice as wide reads back as two spaces, so a collapsed gap is observable. The reader reports a no-break space as a plain space, so the PDF expectation swaps U+00A0 for a space before comparing.